The shredding test for zone 7 is flaky. The list's measured size can arrive at any moment, and it races with pressing Start and with the check on the zone's description text. The test should wait for that settled state so it passes reliably.

Right now the test drops "docs/first" onto zone 7 and clicks the start button straight away. It then checks "..Shredding..", the cancelShred image, the description "first" and the hidden clear/reveal view. The list's size is measured asynchronously. Until that finishes, the zone's filesize progress indicator is visible, and the measurement result can land at any point, even after shredding has started. That probably rewrites the zone outlets under the assertions. The plain QCOMPARE on descrTF reads the text only once, so it fails whenever the update hasn't happened yet or happens in between.

I'll give the rig a helper that waits until the zone's progIndicForFilesize is hidden, which means the measurement has come in. I'll call it after dropping the files and before clicking Start, so the run begins from a settled state. I'll also turn the description check into QTRY_COMPARE, because the descriptive text may still update shortly after the state changes to shredding. Other tests that drop files and then start shredding probably have the same race and need a look. The test should pin down that the description ends up as "first" while shredding is under way.